The crack-width report for eccentrically compressed members (ZUNECP) always gives a maximum crack width, both on the typeset calculation sheet and in the brief text report. It never mentions that GB50010-2010 clause 7.1.2 exempts members with e0/h0 ≤ 0.55 from the crack check. A reader therefore can't tell whether the figure is a check that must pass or only a reference value. The report should show e0/h0 and say which case applies. Where the member is exempt, the width should be marked as reference only, including in the one-line result. The brief report's ψ line also mislabels its quantities and should use ρte and σsq.

ZUNECP works out e0 = Mq/Nq and prints it on the sheet (unit 9) and in the brief (unit 8). It then goes on to ηs, the lever arm, σsq, ψ and finally Wmax, which is printed and passed to showResult. Nothing in that chain compares e0 with h0. GB50010-2010 7.1.2 says eccentrically compressed members with e0/h0 ≤ 0.55 need no crack-width check. So the report presents a width for every member as though it were a verdict, even when the code says the check may be left out.

I don't want to skip the width calculation when the member is exempt. Engineers still find the number useful, and removing it would change what the routine reports and returns for existing cases. The better approach is to keep the calculation and state the clause. I compute e0h0 once, as double(e0)/double(h0), right after e0 is known. I keep the comparison as a single boolean, exempt = e0h0 <= 0.55, so the sheet, the brief and the final result all agree. The boundary is inclusive, matching the clause's "≤". A value of exactly 0.55 counts as exempt. Because e0h0 goes through float REAL, a value right at the boundary could fall either way by rounding. That is acceptable here, since the printed three-decimal value shows the reader where it stands.

On the sheet, I add one line after the e0 line. It shows e0/h0 with its numbers and then either "≤0.55, exempt by 7.1.2, the width below is for reference" or ">0.55, must be checked (7.1.2)". The brief gets the equivalent line after the l0/h and ηs line, using plain "≤" in place of \leq. h0 has to be in scope at the e0 line. It is already used further down, but I need to confirm it is computed before that point, not after. The formats follow the neighbouring lines: Fw(7,2) for e0, Fw(5,0) for h0, Fw(5,3) for the ratio.

The final brief line and the showResult record for Wmax need the qualifier as well. The one-line result is what most people read, and without it a reference value would look like a passed check. I append "(e0/h0≤0.55, 可不验算, 仅供参考)" after "mm" only when exempt. In the non-exempt case the output stays exactly as before. The showResult string drops the spaces after the commas to keep it compact.

While in this part of the file I also fix the ψ-check line in the brief. It reads "0.65×Ftk/(Pte×σsk)", but the value printed is 0.65·ftk/(rhote·sigma), and sigma is the quasi-permanent stress σsq used on the next line. The label becomes ρte×σsq. The number itself doesn't change.

A test should take one member with e0/h0 clearly below 0.55 and one clearly above. For the first, the sheet and the brief should carry the exemption wording and the result string should end with the reference note. For the second, they should carry the "须验算" wording and a bare "mm". In both cases Wmax should be numerically the same as it is today. If practical, a case exactly at 0.55 would confirm the inclusive bound.